Items the engine wrote count as its own writes by their exact modification time alone, so an item the user moves to another folder without editing it is wrongly skipped as the engine's own write. Moves should count as changes, even when the item is later moved back.

Today the OwnWrites calls take only the exact modification time, from ModifiedTicks. ManageItems skips an entry while StillAsWritten agrees that the ticks still match. A move to another folder can leave the modification time unchanged, so the moved item passes as untouched. I want the record to hold both the folder and the ticks, as OwnWrites::State. This header gets one helper next to ModifiedTicks that reads both: the folder from PlaceOf and the time from ModifiedTicks. It gives none when the ticks are missing or the folder id is empty. That way CopyOne, ReRegister, WriteBack and ManageItems all build the state the same way, rather than each one pairing PlaceOf with ModifiedTicks itself.

The header needs the own_writes include for the State type. In the test, the ten-minute clock goes away. It should check these cases. An item exactly as written is the engine's own write. An unreadable state is not. An edit 100 ns later is not, and neither is a move to another folder. Once a mismatch has been seen, returning to the written state must not count as the engine's own write. An id noted with no state never matches.